The audio CV output path does more work per block than it needs to. It clears the CV bus channels, adds each VCA value onto that silence, and recomputes every bus's channel position from scratch each block. The signal that comes out is right: each VCA as -1..1 on its own bus, silent when its target is inactive, never mixed with old data. Only the cost is the problem, and it is paid on every block the audio thread runs. I want the same output, sample for sample, with less work per block.

Today ClearCvBuses zeroes every output channel from the first one past the inputs, calling buffer.clear on each. Then WriteAudioCv goes through each active VCA target's channels and adds 2·v − 1 onto that silence, one chunk at a time as emit hands values over. FindCvChannels asks getChannelIndexInProcessBlockBuffer for each of buses 1 to 4, capped at five output buses in all, and clamps each bus's channel count to the channels the buffer really has. The extra work is in three places: the clear call does more than a plain fill, the loop reads each sample back just to add onto zero, and the bus lookup repeats per bus work the host layout already implies.

Since the buses start at zero every block, adding onto them is the same as writing straight into them, so I make the inner loop an assignment. I also mark values and samples __restrict so the compiler can vectorise without guarding against overlap. That only holds because the VCA value arrays never point into the buffer, and I state that in the header comment, which also changes from "adds" to "writes". The emit comment changes to say "written" as well. The clearing itself stays: channels whose target is inactive, and any samples the CV does not write, still have to come out silent and not keep whatever the wrapper left there. I fill them with std::fill_n through getArrayOfWritePointers, fetched once. The buffer's own clear costs two calls for each channel.

For the channel positions, output buses lay their channels out one after another, so I keep a running sum. It starts at bus 0's channel count and adds each bus's count after recording it. This trusts that the buses are contiguous in order, which is what the per-bus index call would give anyway. A bus with no channels, or one whose first channel lies past the buffer's end, still ends up with a count of zero because of the jmax. If there are no buses, first starts at 0 and the loop does not run.

Tests should pin down that the CV output is unchanged. Prefill the buffer with junk and check that each active bus carries exactly 2·v − 1 and each inactive one is silent. Use a layout with more than one channel per bus and with input channels present, so the channel indices come out right. Also cover a buffer with fewer channels than the buses declare, where the counts must clamp.